The test transmission and calibration commands still write their user-facing messages as fixed English, mostly assembled from fragments. The usage errors, the "transmitter on/off" notices, the unacknowledged switch-off warning, the calibration failure and the calibration hint cannot be shown in another language the way other commands' texts now can. These commands should go through the same translatable text path, each message as one complete sentence a translator can reorder. The default output should read as it does today. Machine-readable output (the PHASE/GAIN lines and JSON) should stay untouched.

Right now RunTestTx and RunCalibrate write their messages straight to the error stream. Some are literals passed to Failure. Others are built by streaming pieces in sequence, such as "transmitter on at ", the power, " W (power code ", a hex value and so on. The other commands are moving to translatable texts through the shared CLI texts header, so these two now stand out: nothing in them can be looked up in a catalogue.

The fragmented construction is the real obstacle. A translator cannot work with "transmitter on at " and " W (power code " as separate entries, because another language may need the values in a different order. So I want each message as one whole template with placeholders, and the values passed as a list of strings. The "transmitter on" notice becomes one template with five slots: power, power code, offset, pattern and seconds. The numeric ones go in through std::to_string, and the hex ones through Hex as they do now. The "--seconds takes 1 to" error gets the same treatment with kTestTxMaxSeconds as its argument.

The unacknowledged switch-off warning is the awkward case. Today it conditionally appends " until the modem's own limit" when options.seconds * 1000 <= kTestTxModemLimitMs. Translating a dangling suffix would give broken grammar in most languages. So I choose between two complete sentences under the same condition and translate each one whole. The "transmitter off after" message formats its value as keyedMs / 1000, then a dot, then the tenths digit keyedMs % 1000 / 100, as it does now. I join that into a single argument so the translation only has to place "%s s" and not handle a decimal split.

The "tavikctl: " prefix and the trailing newline stay outside the translated text. They are program framing, not prose, and keeping them out means translations cannot drop them by accident. For the same reason, and because scripts may parse it, the stdout output of calibrate stays as it is. That covers the "PHASE:" and "GAIN:" lines and the JSON fields. Only the stderr hint about Phase=... Gain=... is translated, and I keep the "profile set Phase=... Gain=..." command spelling inside it verbatim. The word "calibration" passed to session.JobFailure is prose that ends up inside a failure message, so it goes through translation too. I still need to check that JobFailure takes a std::string and does not expect a literal, and how it composes that word into its sentence.

The Failure helper in this file already takes text to print. Wrapping the arguments is enough, and its signature can stay as it is. I assume the translation function returns the template unchanged, with placeholders filled, when no catalogue entry exists, because the other files rely on that for their English defaults. Still, the placeholder syntax needs to match what the shared helper actually substitutes. Every new template string also probably has to be added to whatever catalogue or extraction list the project keeps.

A test should run both commands with the default language and check that stderr is byte-for-byte what it was. In particular it should check the transmitter-on line with its hex codes and offset, the "off after N.T s" line, both branches of the switch-off warning on each side of kTestTxModemLimitMs, and each of the three usage errors. A second check should confirm that the JSON and the PHASE/GAIN stdout lines do not change when a different language is active.